The announcer renews the front page's accessible text on every show, hide or dynamic-property change of the "imgFront" label while the window shows text. It does this even when no screen reader or accessibility tool is listening. That work should only happen when assistive technology is actually active, so ordinary use pays nothing for it.

Today, Announcer::eventFilter passes Show, Hide and DynamicPropertyChange events through. When the watched object is named "imgFront" and m_window->showsText() holds, it calls renewPageText on the label before going on to the phase handling. The point of that call is that a screen reader should see a new page as a new object. The call has no listener check, though, so it runs for every user. The accessibility interfaces are otherwise created only when a screen reader or a tool reads a control. This path eagerly does accessibility work that nobody consumes.

I'll put QAccessible::isActive() first in the condition, so the cheap global check short-circuits the object-name comparison and the showsText call. I'm leaving the Steady/Looking phase logic that follows alone, since that is a separate concern. There is one edge case to keep in mind. If a screen reader attaches while a page is already up, no renewal has happened, so the reader probably sees the current page text until the next event; that is worth a look. A test should check that renewPageText is skipped when accessibility is inactive, and that it still fires on Show of imgFront when accessibility is active.